Pressing D to delete a tab asks only "Delete this tab and all its servers? (y/n)". It does not name the tab or say how many servers go with it. The question should name the tab and give its server count, so nobody wipes a populated tab by accident.

Right now `ask_delete_tab` builds the confirmation question with `capture_targets(app.state, {})`. The target list is empty, so the wording cannot mention the servers that disappear with the tab. The expected text becomes "Delete tab 'scratch' and its 0 servers? (y/n)". The count has to come from the targets handed to `capture_targets`. The prompt-title side probably formats the tab name and server count from the captured question, and that still needs a look.

I'll collect a pointer to each server in `app.state.tab()->servers` into a vector and pass that in. Every server goes with the tab, so all of them count, not just the selected one. If there is no current tab, the list stays empty. An empty tab gives "0 servers". The prompts end-to-end test should pin that exact string for a freshly created tab. A case with several servers would also be worth covering.